When a state machine is loaded from JSON and the data has the wrong shape, the error messages don't say what was found. A state entry that is a string instead of an object, or a "States" value that is an object instead of an array, gives only "expected ...". A non-object "properties" or a non-string "StartState" produces no clear message at all. A bad property value surfaces JsonCpp's raw "Value is not convertible to float." Every such error should name where the problem is, what was expected and what kind of value was actually there. Bad data must still leave the machine unchanged.

Today create_state rejects a non-object entry with a fixed "expected {\"type\": name, \"properties\": {...}}" message, and read_json rejects a non-array "States" with "expected an array of states". Neither says what it got. A "properties" that is an array goes straight into state->from_json. "StartState" is read with asString() without checking its type, so an array there probably raises a JsonCpp logic error instead of a message in our format. A wrongly typed property inside a state shows whatever JsonCpp throws, for example "Value is not convertible to float."

The property layer is gaining shared refusal helpers in a new refusal header: json_kind to describe a value ("a string", "an array", "an object"), expect_object, and read_at for path-prefixed errors. The state machine should use those rather than build its own type descriptions, so the wording matches the rest of the engine. I'll append ", found " plus json_kind(...) to the two existing messages. I'll add an explicit check that properties is null or an object, reported as "\"States\"[i] \"Name\" / \"properties\": ...". I'll add a string check on StartState that runs before asString, and an expect_object on the top-level value after the null early return.

failure_at_key evidently now returns a struct and not a string, so the catch block has to take its told member. That is only a signature change. Because every check still runs before anything is assigned, a refusal keeps the machine as it was. The new checks sit in the same read-first phase. Null properties must stay accepted, since a state with only a type is valid.

The tests should pin the exact strings. That covers a string entry ("found a string"), an object for States ("found an object"), an array for properties and an array for StartState. Property errors also change: the float case becomes "expected a number, found a string". The range message now prints float limits at full precision (3.4028235e+38), which comes from the property traits changing elsewhere. Every case should also confirm the machine is left unchanged.